Windows and message boxes currently attach to whichever of our windows happens to be active or modal, not to the window they actually open from. A window can also open behind the always-on-top pet. And when the pet's own clock opens something while another program has the focus, it steals the focus. The fix should give each window the right owner and band, and should leave the focus alone when the clock opens something in the background.

Today ownerWindow chooses a box's owner by guessing. It tries the innermost modal window, then the active one, then the pet window, then any shown window. formShown uses that same guess for windows and sets the on-top flag only when form.onTop is set. So the owner is often the wrong window, and a window whose owner sits in the always-on-top band opens underneath the on-top pet. I want the game to decide. Game::boxOwner and Game::ownerOf name the owner, and the host takes it only when that window is on screen. If ownerOf returns no owner at all, the window stays unowned instead of falling back to the guess. The guess now only covers the case where there is no game, or where boxOwner's window isn't on screen or returns nothing. Game::inTopBand says whether a window belongs in the band. When an owner changes band, the windows it owns have to follow, which is what rebandOwned and putInBand are for.

Quiet opening is needed only when openingByClock or form.openedByClock is true and the application isn't active. In that case the window shows without taking the focus and asks for attention. The Win32 host mirrors all of this. Tests should pin down three things: the chosen owner, the no-owner result, and the quiet case, which leaves the focus with the other program.